Opening a large folder currently blocks the window while its rows are sorted. Its ordering now moves to a worker, and the folder shows no rows until that finishes. When the rows then arrive, the file list should still land at the scroll position the state holds for that folder. It should not be left at the top.

Right now FileListView::render applies the state's list_scroll_y with scroll_silently only when the shown node changes. That works as long as the rows are always present when the node first appears. With the new behaviour, a large folder is shown first with empty sorted_dirs and sorted_files, and its real rows arrive on a later render after a Tick. On that first render the list has no height, so the stored offset (for example 5200) clamps to 0. When the rows arrive the node is unchanged, so nothing reapplies the offset, and a folder read again loses its place.

I'll also track whether the shown folder had rows, in a new m_shown_has_rows member in the header, and reapply the offset when that changes. Keying on list_version instead would reset the scroll on every header-click resort, which must keep the user's scroll. The reapplication has to stay silent, posting no FileListScrolled. A test should show an empty folder render at 0, then the filled rows at 5200, with the count of FileListScrolled messages unchanged.